The plot component's header has grown into a catch-all. It holds axis scaling and limits, the line data container with its min/max summary, legend entries, tick lists, trace points, the selection child component, and the per-column span type. The source file also carries the axis mapping and line-data code. None of this pure logic can be used or unit-tested without building a component and a look and feel. Several comments also repeat literal numbers that can drift from the code. I want these pieces to stand on their own, with drawing, legend and tick output unchanged.

Right now the Plot header declares everything the component touches. That includes the Scaling, DownsamplingType and GridType enums, Lim, the LineData class with its make, makeUniform, viewUniform and view factories, LegendEntry, Ticks, TracePoint, the GraphArea child, and Plot::ColumnSpan nested in the class. The source file adds mapTo, AxisMapper and mapFrom in an anonymous namespace, plus the full LineData implementation. The private GraphLine holds pixels, sources, covered flags and spans next to its data and attributes. Plot also has a static isValidRange and a member downsample. Because all of this sits inside the component's files, the only way to test axis mapping or column decimation is through a Plot.

I plan to split along the seams that already exist. Axis scaling, limits and mapping go into one header. Column decimation gets its own: the span type, the decimated pixel, source, covered and span vectors, and the outline of spans. Line data, ticks, legend layout, trace points and the selection area each get their own header too. The Plot header then only includes them. Inside Plot, ColumnSpan becomes a using-alias for the free type, so callers that write Plot::ColumnSpan still compile. GraphLine inherits the decimated-line fields and keeps only its data, attributes and drawn flag. Both isValidRange and downsample leave Plot and live beside the code they belong to. I prefer this over just moving the anonymous helpers into a detail header. A detail header would still drag in the component, and the goal is logic that tests can reach without JUCE GUI setup.

The look and feel has the same problem. legendBoundsFor works out the legend size inline, with a 46 px allowance for the swatch and gaps. drawLegendRows keeps its own rowHeight of font height plus 5 and offsets each row 5 px. Those two sets of numbers must agree. I will move both into the legend layer, as a size function and a row-top function, so one place owns them. The comments will then refer to those names instead of restating the numbers. The same applies to the "Ids 0..16" comment over the kit colours, the numGraphColours range comment, and the curve library's "every 2 s". VisibleCurve moves out of the library header into its own header.

The risks are small numeric differences. The legend width rounds up with ceil plus 46 when roundUp is true and truncates widest plus 46 otherwise. Its height is font height times count plus (count + 0.5) times 5. Both must come out the same, and an empty-label list must still give empty bounds. Log mapping uses double logs of the limits, and AxisMapper caches logMin and logSpan; the per-call and cached paths must stay identical. The initial limits are 0..1 on a linear axis and 1..10 on a logarithmic one, and they have to survive being described as per-scaling defaults. viewUniform has to keep falling back to its own summary when the given summary's size does not match the count.

I am also correcting the plot(lineData) doc comment. It claims M4-wise reading. In fact xyDownsampling keeps each column's lowest and highest point from the summary, without the first and last points that M4 would add. The new doc should say so.

Tests should pin down several things. Mapping and inverse mapping must give the same values on both scalings. The legend size and row tops must equal the old formulas for a few fonts and label sets, including all-empty labels. computeTicks output must be unchanged. Decimation must give identical spans and covered flags for a dense line. The rest of the project's includes, such as the source file, the look and feel and any tests, still need a look so they pick up the new headers.